The level class is hard to read in a few places. The ImportWorld declaration uses placeholder parameter names (name2, v, f, w1, w2, wf) that tell a reader nothing. The camera zoom setting is a bare integer where -1 and small numbers carry unstated meanings. The free-camera setting is an integer used as a yes/no switch. The meaning of these values should be readable from the header itself, with no change in behaviour.

At present `zoomMode_` is an `int32_t` that starts at -1. Anyone reading the code has to work out for themselves that -1 means "free" and that 0, 1 and 2 are the near, middle and far zooms. Those three line up with the three entries of `cameraValues_`. I want a scoped enum nested in `TsLevel` whose underlying type stays `int32_t` and whose values stay the same (free = -1, near 0, middle 1, far 2). That keeps the stored number the same, so any save or archive path can keep the same layout, reading it through an enum-reading helper on the archive if one is needed. A plain `#define` or loose constants would leave the field type-unchecked, which is why I prefer the enum. I also want a comment saying that the fixed zooms keep the camera's elevation clear of the world while free leaves the pitch alone.

`freeCamera_` starts at 1 and behaves as a flag that the transparent camera switches off, so it becomes a `bool` defaulting to true. For ImportWorld I only rename the parameters: dynObjFolder, cellEdge, vertexColours, cloudA/cloudB and importFlag. The types and order stay unchanged, so no callers break.

Uses in the .cpp still need a check:
- comparisons against -1 or indexing `cameraValues_` by `zoomMode_` now need casts;
- anything that reads or writes these fields as 32-bit integers must keep the same width.

A test should confirm that level save and load round-trips both fields unchanged, and that cycling through the zooms still picks the same camera values.